When a bulk-insert execution fails for a passing reason, such as a lock wait, and every row then goes through when resent one at a time, the rows added since that execution are silently lost. They should stay queued and be written.

Today complete() handles a failed execution by resending its rows one at a time. Before that loop starts, it clears the filling block, on the assumption that some row is bound to be refused. That holds for a real refusal but not for a transient failure like a lock wait. In that case every resent row succeeds, no error is raised, and the rows added since are already gone.

I will move the clearing of blocks_[filling_] into the branch where a single-row execute fails, right before fail(). The dropping then happens only when a row is truly refused. The flush() comment has to say this too. A test should force one failed execution whose rows all pass on retry, then check rows_written_ counts the later rows. Separately, I am storing the statement prefix in head_ instead of table_, so row_statement can probably reuse it.